When a required data file is missing, the game already stops and shows the player a box naming that file. When the file exists but is cut short, the game also stops, but the message is only the stream's own error text. The player is not told which file is at fault. The log and standard error say no more.

A damaged file should end the game the same way a missing one does. The box, standard error and the log should all name the file as it was looked for, followed by the reader's reason. That way a broken install can be found and repaired.

Today the smoke test deletes `data/gui/MainMenu.phxgui` and checks several things: exit status 1, exactly one error box titled "ERROR!" with the "Cannot open file" text, the same text on standard error and after "ERROR: " in log.txt, and that the run stops before the frame bound. That text names the file because the open error carries the path. A file that opens but ends early fails later, in the read, and that error carries no name. The fix, made in the stream layer, puts "Cannot read "name": " ahead of whatever the read raises. It leaves open errors alone because they already name the file. This test has to pin down that the new text reaches the player on every channel the missing-file case uses.

I do not want to copy the whole test body. Instead I turn it into a helper that takes three things: the file relative to the install folder, how many bytes to keep, and the expected message with `%s` where the full path goes. Keeping zero bytes means removing the file; any other count truncates it with `resize_file`. Only one program can run per process, so each kind of damage stays a `TEST` of its own that calls the helper. The existing missing-file test becomes a one-line call with the same expectations it has now.

For the cut case I pick `data/gui/formOptions.phxgui` kept to 40 bytes. It is probably read on the way to the menu, like MainMenu, so the failure comes within the frame bound. The expected text is the stream's own reason after the name: the "String length larger then stream length" error, behind "Stream read errror", which the stream raises as "Stream read error". This suggests the first 40 bytes leave a length prefix claiming more than remains.

The helper swaps only the first `%s`, and it relies on every message template containing one. The path in the expectation is `program.dir.path()` plus the relative name. The naming code uses the name as the file layer resolves it, so I should check that the two agree for the temporary install folder. If they do not, the exact box comparison fails. The box list must hold that single entry and nothing else, so that no stray warning or second error slips through before the game exits.